The admin-stats messages still talk about a macOS "Keychain item" velto-admin-agent. On this platform the token lives in the Secret Service keyring, where the next-step hint already has owners store it with `secret-tool`. Both the 401 refusal text and the token-source description should name the keyring entry (Secret Service), so people look in the right place.

Right now `statusText` answers a 401 by telling the user to check "the Keychain item" named by `kService`. `AdminStats::adminToken` reports a stored token's source as "Keychain " plus the service name, and reports a missing one as "no Keychain item " plus the service name. The lookup itself goes through the `keychain` callable, and only the wording is wrong. The "no token" hint already points at `secret-tool store`, so the messages contradict the hint. I'll change only the user-facing strings and leave the callable's name and the lookup order alone: environment first, then the stored entry. I say "keyring entry" in all three places. I add "(Secret Service)" to the 401 text and to the missing case, where the user has to act. The found case stays short because it only names where the token came from.

The tests compare these texts exactly. The AdminToken cases for blank and no environment, the "neither" case, the no-token request message (which wraps the source in parentheses, giving nested parentheses) and the 401 HTTP case all need the new wording. The env-trimmed case stays as it is.